Several source files no longer match the project's formatting style. Some lines run past the column limit, access specifiers are not indented, and aligned initializers are inconsistent. Reformat them so the code follows the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In StoreTimeToFields, the zoneBits expression is split at the OR operator with a hanging continuation. The formatter's preferred layout breaks after the assignment and puts the whole expression on one indented line. The braced initializer for *fields holds eight members over two rows. The formatter aligns these into columns, so f->day and the weekday term shift to line up with f->second and f->hundredth on the next row. Both edits are whitespace only. The tokens and the weekday computation ((localDay + 1) % 7) + 1 stay exactly as they are.

I am running the formatter across the codebase rather than hand-editing, so other files get the same treatment. That covers short one-line functions expanded, long calls wrapped, access specifiers indented by two and nested ternaries aligned. No test should change. A build and the existing suite are enough to confirm behaviour is identical, and a formatter dry-run should then report nothing.